The comment on the disabled damaged-clips test gives a cause for the Wine hang that newer observations contradict. It should say what is actually seen, so nobody turns the test back on or goes hunting for a fix on a wrong premise.

Today the comment above DISABLED_DamagedClipsFailOrPlay says that under Wine, once some damaged MP4 clips have been opened and played, the system's reader sometimes fails to return from a later open. It adds that the case that hung fails at once when opened alone. That blames earlier playback for the hang. Later repeated opens of a single file don't fit that story. One such file failed at once four times and then hung. The system's reader alone refused the same file at once twenty times in a row. So the hang does not need earlier clips, and it isn't clearly the bare system reader either. It also shows up with or without the sound track.

I'm only rewriting the comment to record those facts. The test stays disabled, with the same arguments, LongForm() ? 100 : 6, and CutClipsFailOrPlay is left alone. I'm not putting in a workaround such as a timeout, because the cause is still unknown. There is nothing new to test. This just keeps the note honest for whoever looks into the hang next.